Several source lines in the dialog-model code run past the project's line-length limit. Examples are the run-ahead clamp when opening and applying the display dialog, the key-label call in LabelAll, and the rewind/frame-advance key selection in CaptureKey. Other files have the same kind of overlong lines and are being reformatted too. The goal is for this file to match the house formatting style, so a formatter pass leaves it unchanged and review diffs stay clean. Behaviour must not change at all: only the layout of these statements should differ.

In OpenDisplayDialog, the assignment to model.RunAheadFrames uses a std::min of ShellSettings.RunAheadFrames and RUN_AHEAD_MAX_FRAMES, with a cast to int, all on one line that is too wide. ApplyDisplayDialog does the reverse. It clamps model.RunAheadFrames into 0..RUN_AHEAD_MAX_FRAMES and casts the result to uint32_t. That statement is already broken after the equals sign, but the continuation line is still too long. LabelAll passes a ternary between the keyboard key and KeyBoundTo to FormatKeyLabel on one wide line. CaptureKey binds a uint32_t reference to RewindKey or FrameAdvanceKey through a long conditional.

Nothing here is a logic bug. These lines are wider than the column limit the formatter now enforces. The other files in the same sweep show the pattern. Long one-line function bodies get split into braced bodies, single-statement loops get their body on its own line, and access specifiers get a two-space indent. So this is formatter output, and I want to match it exactly rather than hand-pick break points. I wrap the min call after the equals sign. In ApplyDisplayDialog I break inside the static_cast parentheses so the clamp call sits on the continuation line. In FormatKeyLabel I put the second argument on a new line aligned under the first. In CaptureKey I break the conditional before the colon so the two alternatives line up. I could instead pull out local variables to shorten these lines, but that changes structure for no gain and would not match what the formatter produces elsewhere.

The edge cases are purely semantic. Every expression has to keep the same tokens and evaluation order. The casts and the clamp bounds of 0 and RUN_AHEAD_MAX_FRAMES stay identical, and the reference binding in CaptureKey must still choose RewindKey when WaitingFunction equals FUNCTION_REWIND. The line with snprintf in LabelAll looks close to the limit, but if the formatter leaves it alone, so do I.

No tests need new assertions. The existing dialog and key-capture tests should pass unchanged, and that is the check that nothing moved. The real check is that the formatter, run over this file, produces no further edits.